Going back to the master tab clears the UUT readings, the save's progress, the resumed record and the datasheet-loaded flag with its own copy of the clean-up steps. Readings dropped elsewhere are cleared by separate code. The two can drift apart. Returning to the master tab should drop unkept readings exactly the way every other path does.

When `keepReadings_` is false, `TabStrip1_Click` (index 0) does four things inline. It clears the grid, calls `startOver()` on `saveFlow_` if there is one, empties `state_.ResumedFrom` and sets `ws.DatasheetLoaded` to false. A member `dropKeptReadings()` already exists for dropping readings: it resets `keepReadings_` and calls `Grid->Clear_All_UUT()`. I expect the rest of its body covers the same save-flow, resumed-record and datasheet steps, but I still need to check that before relying on it. If any step is missing, I add it there rather than keep it in the tab handler.

The fix is to have the tab handler call `dropKeptReadings()` and drop the inline copy. Resetting `keepReadings_` again is harmless, because that branch only runs when it is already false. I'll put a short comment on `dropKeptReadings()` saying the save's progress and the resumed record go with the readings, so future callers know what they get. A test should switch to the master tab with and without kept readings. Without them, the grid, the resume state and the datasheet flag are all cleared. With them, all three survive.